Two control bugs need fixing. Controls without double-click support turn a double-click into a button release rather than a second press, so they lose the press. Controls also fire OnResize while their component is still loading from a stream, before its properties are all set.

In TControl::MouseMessage, a double-click message for a control whose style_ lacks csDoubleClicks is mapped back to a plain message by subtracting 1. In the Windows numbering each *DBLCLK message is two above its *BUTTONDOWN and one above its *BUTTONUP. So today the control sees an extra up, and MouseUp runs without a matching MouseDown. Subtracting 2 gives the press the comment promises for the left, right and middle buttons alike. Tests should send WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to a control without csDoubleClicks and check that each reaches the down handler. A control with the flag should still get the double-click.

In SetBounds, Resize runs whenever resizing_ is not set, including during streaming. Handlers then see half-loaded state. I am adding a csLoading check from ComponentState() next to the resizing_ guard. I am not removing the Resize call, because normal runtime resizes still need it. Realign still runs during loading. Whether OnResize is raised once loading completes still needs a look. A test should set bounds while csLoading is set and expect no OnResize, then expect it once the flag is clear.